The address record named TUdpSender now describes TCP and TLS peers as well as UDP senders, so the name misleads anyone reading the listener, server, service or test code. The type should be renamed to describe any remote peer, with no change in behaviour.

Today TUdpSender holds an IPv4 address in network byte order, a port in host byte order, a family, and Addr6. The UDP socket's SenderOf builds it, and so do the TCP listeners' PeerOf. It is also the type of TConnection::Peer, the Deliverer argument, the TOnMessage and TDataAvailable callbacks, TTesselServerDatagram, and SenderAddressText. The UDP-specific name no longer fits. I choose the name TPeer because the TCP code already calls these values "peer". I considered keeping TUdpSender as an alias, but that leaves two names for one thing, so a clean rename is better.

The rename must reach every user: the socket and listener implementations, the server and service headers, their lambdas, and this test of SenderAddressText. The fields and their order stay the same, so aggregate initialisation such as {addr, port, family, bytes} still compiles. The test should still pin down that an IPv4 record prints as "127.0.0.1" and an IPv6 loopback prints as "::1". I still need to search the whole project for any leftover uses of the old name.